Menu item ids are plain integers across the view controls. Every handler has to wrap `item->id` in `GS_MenuItemId{...}` before it can read the command or argument, and the command constants are bare `int32_t`. Menu ids should carry their own type end to end, so handlers read the fields straight off the item and ids can't be mixed up with ordinary integers.

Right now `GS_MenuItem::id` is a raw integer. In the pane, `reassignRackMember` and `handleMenuCommand` build a temporary `GS_MenuItemId` from it just to call `argument()` and `command()`. The same thing happens in the switch, MIDI-assign and data-graph handlers. Constants such as `kRenameCommand`, `kSourceItem` and the align items are declared `std::int32_t` even though `ownCommand`/`menuCommand` produce menu ids. I am making `GS_MenuItem::id` a `GS_MenuItemId` and having `ownCommand`/`menuCommand` return it. Then the pane reads `item->id.command()` and `item->id.argument()` directly. This is better than adding a helper on the item because the type then travels everywhere the id goes.

With that in place, every constant built from `ownCommand`/`menuCommand` has to become `GS_MenuItemId`. So does `offerInControlSubmenu`'s local. `addMenuItem` probably needs to accept the type. Places that still want an integer, like the checked value returned by `addSourceMenuItems`, use `.value` explicitly. Comparisons such as `command() != kOwnCommand` stay integer comparisons. A test should check that `command()`, `argument()` and `argumentBits()` decode the same values as before for ids made with `menuCommand`.